The WeatherAccess GuardsAsTheOperationsSayThem test fails depending on whether a weather database exists when it runs. Calling UpdateCity with no city logs the refusal from the controller's UpdateCity when no database exists. When one exists, the refusal comes from DoUpdateCity. The test should accept either, so it passes regardless of test order or state left by earlier tests.

Right now the test clears the log, calls data->UpdateCity(nullptr), and requires a line containing "WeatherDBController.cpp: UpdateCity(". That holds only when the controller's opening step refuses, which happens when there is no database. If a database is already present, the call gets past the opening, and the refusal is logged from DoUpdateCity's guard of the city instead. The expectation then fails even though the controller's UpdateCity was called. Other tests in the suite probably leave a database file behind, so the outcome depends on order.

I could force one state by deleting or creating the database first, as the import test does. But this test only claims that the controller's UpdateCity is reached, so accepting either log line states that claim directly. I'll keep the original failure message and add a comment explaining the two paths. The test should still fail if neither line appears.